The Windows-1252 byte table in the code-page conversion is wrapped in a small class. Its only job is to hold a 256-entry array that its constructor fills from iconv. Every caller has to reach through the wrapper to get at the array. That extra layer makes a simple lookup table look like an object with state and behaviour, which it is not. Please simplify it so the table is just the array, still built lazily once on first use. Conversion results, the fallback for undefined bytes and the failure when iconv lacks the code page must all stay exactly as they are.

Today `ByteTable` is a class whose constructor opens an iconv converter from WINDOWS-1252 to UTF-32LE and throws `std::runtime_error` if that fails. It then converts each byte from 0 to 255 on its own, resetting the converter after each one. The result goes into a public `std::array<char16_t, 256>` member named `characters`. Any byte iconv refuses, or whose code point lies above 0xFFFF, falls back to the byte's own value, so the undefined bytes become the matching C1 controls. `table()` keeps one function-local static instance. Both `byteOf` and `AnsiCodePage::toUnicode` then read `table().characters`.

The class adds nothing. It has no invariants, no other members and no behaviour beyond its constructor. The `.characters` hop at each use site is only noise. I will make `ByteTable` an alias for the array itself and move the constructor body into a free function in the anonymous namespace that builds and returns the filled array. `table()` then keeps a function-local static initialised from that function's return value. I considered keeping a struct with a static factory, or making the array a namespace-scope global. The struct changes nothing for callers. A global would give up lazy construction and would run iconv at static-initialisation time. The function-local static keeps the once-on-first-use behaviour and the same thread-safe initialisation.

The edge cases must come through unchanged. The loop body stays line for line: the per-byte reset call, the little-endian assembly of the four output bytes, and the `converted && codePoint <= 0xFFFF` test with its fallback to `char16_t(byte)`. The throw still happens before anything else, so if iconv lacks the code page, initialising the static fails. The next call to `table()` tries again, just as it does now with the throwing constructor. `iconv_close` is still reached only on the normal path, as before.

The callers change only in how they name the table: `byteOf` and `toUnicode` bind `characters` directly to `table()`. Their logic stays the same: the ASCII shortcut in `byteOf`, the identity check for code points up to 0xFF, and the `isAscii` fast path in `toUnicode`. I should search the rest of the project for any other `.characters` access on `table()`. Since the class lives in an anonymous namespace there probably is none, but it is worth a look. The nearby cleanup in the field-text formatter, such as dropping an unused locale accessor, is in the same tidy-up spirit but is independent of this.

A test should pin down that behaviour is unchanged. ASCII text converts through both paths. Bytes in the 0x80–0x9F range that iconv defines decode to what the platform conversion gives, and encode back to the same byte through `byteOf`. Each of the five undefined bytes decodes to the C1 control of its own value. A full round trip over all 256 bytes is cheap and catches any slip in the table construction.